Block mapping still reads an environment variable, VARLO_NO_THP, to decide whether to ask the kernel for huge pages. That switch was only for tuning experiments. It leaves a hidden, per-process behaviour difference that nobody should depend on. Every mapped block should get the same huge-page hint unconditionally.

Right now MapBlock trims its mapping to an aligned kBlockSize region. It then checks a function-local static that caches getenv("VARLO_NO_THP") on first use, and only calls madvise with MADV_HUGEPAGE when that variable is absent. The madvise is just a hint, and its result is already ignored; small pages work either way. So the switch buys nothing functionally and only makes runs differ by environment. It probably belonged to the same memory-cost experiments as the benchmark tool's warm command. That command is going away, and the packet reader is cutting its buffers in flight instead, so I would rather drop the knob than document it.

I will call madvise unconditionally and drop the cstdlib include, since getenv is probably its only use here; I still need to confirm that. On kernels without transparent huge pages the call simply fails and is ignored, as it is today. A test should pin down that MapBlock still returns an aligned block and bumps gLiveBlocks, and that setting the variable changes nothing.